Reports can carry plots, but the page canvas today can only place plots as raster bitmaps. These blur when zoomed or printed, and they make the stored pages large. We want a plot to be drawn onto a page as a vector picture that is stretched into a given rectangle. It should be stored in the page file, read back, and painted sharply at any resolution. Long reports should also not hold on to memory they no longer use.

Today TPageCanvas records text, lines, fills, frames and bitmaps. DrawBitmap takes an image, scales it and records a TBitmapCmd inside the box that BoxOnPage returns. I'll add DrawPicture beside it, taking the rectangle and a TVectorPicture by value, and record a TPictureCmd moved into the page. The canvas itself should refuse pictures the reader would refuse. That means no items, more than kMaxPictureItems items, or a width or height that is not greater than zero or is above kMaxPictureCoordinate. I write the bounds as a negated positive test so that a NaN width or height is rejected too. Like the bitmap path, it returns silently when BoxOnPage gives nothing. The painter divides by Width and Height, so a zero frame must never reach it.

Pictures hold many items, and a report can have many pages. So in NewPage I'll shrink_to_fit the finished page's Commands before starting the next one. The variant, writer, reader and painter change in other files. Tests should round-trip a picture with a shape and a text item, and check that corrupted counts, kinds, flags, NaN points and a zero frame are refused.